A mapbench sweep can measure only one workload per invocation. To compare how the maps and the trees' (k, k_star) pairs behave under several workload presets, say read-only against a mixed one, I have to run the sweep once per workload and merge the results by hand. The same is true of check mode. I want one invocation to sweep a list of workloads, with each workload getting its own cells. The best-pair report, the run labels and the check output should name which workload each result belongs to, so that a best pair is never chosen by comparing timings from two different workloads.

Today planCells builds one cell for every pair of key space and distribution. Each cell starts from scaledTo(options.config, keySpace, options.opsGiven), sets the distribution, and gets one measurement per map and parameter pair, skipping "dummy". The measured mix and maxRangeSize come from options.config, so every cell in a sweep shares one workload. printBestPairs groups rows by map, key space and distribution. That grouping was fine while the sweep had a single workload. Once it has several, the same key would collect rows from different workloads, and the slot would choose a "best" pair by comparing times that cannot be compared.

My plan is to make the workload the outermost dimension of the sweep. Options will carry a list of workloads, each holding a mix and a range length (MeasuredMix in the header). A small helper, sweptWorkloads, returns that list. When the list is empty, it returns a single entry built from options.config.measuredMix and options.config.maxRangeSize. Existing invocations then plan exactly the cells they plan now, and check mode can call the same helper instead of duplicating the fallback. Inside the workload loop, each cell overrides measuredMix and maxRangeSize after scaling. Measurements copy cell.config when they are pushed, so they inherit the workload, and that ordering matters. Putting the workload outermost means the cells of one workload stay contiguous in the report, which matches how people read a sweep. I could have put the workload next to the distribution, or added it as a separate Stage. Treating it as a value the cell sets, like the key space and distribution, fits the existing kCell comment in Sweep, and I'll extend that comment to cover the preset.

In printBestPairs, the map key gets the workload name as its first element, so iterating the std::map yields results ordered by workload. That name comes from presetNameOf(mix, maxRangeSize), which returns the preset whose ratios and range length match exactly, or "custom" otherwise. There is an edge case here. Two different custom workloads would both be named "custom" and would share a best-pair slot. The name is a reporting label rather than an identity, so I'll accept that for now. Another consequence is that the printed order sorts by name, so "custom" comes before "read-only". The output line gains "workload <name>, " in front of the key space.

Several other places need the same treatment. The runner's planRuns "where" label should say which workload it is, and the check mode loop should iterate sweptWorkloads outside the distributions and print presetNameOf instead of options.workload. The header comment describing the sweep as a product should add workload presets to its list of dimensions.

The test should use two workloads, read-only with range 1000 and a custom mix with range 7, together with two distributions and two parameter pairs on btree. It should check that there are four cells, ordered workload-major with the distribution inner, that each cell's mix and range match its workload, and that the measurements carry the range too. Then I'll feed in rows where 8:8 wins under read-only and 16:16 wins under custom, and assert that printBestPairs prints one line per workload, custom first.